When a communication port fails, the operator learns almost nothing. If "OK" in port setup cannot open the port for a reason other than "no such port" or "in use", nothing is shown at all. If the port fails during the unit check, that is also silent. If the device disappears while the link is open, the operator sees "Unit not detected", the link stays open, and every later command fails on a dead port. Each of these failures should be reported with the port, its device and the system's reason. A lost device should close the link so that the next command asks for port setup.

Today `OpenComm` closes the line, calls `session.line.open`, and hands back a bare `OpenError`. `ConfirmPortSetup` turns two of those values into cautions: `kNoSuchPort` and `kPortInUse`. Any other failure returns without a word. After the port opens, the unit check reports `portError` through a flag, and the code deliberately stays silent when that flag is set. Only a unit that answered badly gets `kUnitNotDetected`. The operator therefore sees either nothing or a message that blames the unit for what was really a port problem. The enum also carries no device path and no operating-system reason, so there is nothing more specific to say.

The root cause is that the line reports too little. I want `open` to return an `OpenResult` that carries the error, the device path and the system's reason text, with an `ok()` test. I also want the line to expose a `fault()` that reports, after an exchange failure, whether the device is gone, which port and path were involved, and why. Both belong to the line classes in other files. The callers in tests and elsewhere that compared `open(...)` directly against `OpenError` must switch to `.error`. `OpenComm` keeps its boolean return and simply moves the whole result out through its optional pointer.

For the wording, I keep the two existing texts exactly as they are, because operators know them and tests compare against them. I add a second line under them naming the device and the reason, but only when there is a path or a reason to add; otherwise the text stays byte-for-byte the same. Any other open failure gets its own sentence, "Communication port X could not be opened: reason." A small helper, `PortLabel`, gives "COM1 (/dev/ttyUSB0)", or just the port text when there is no path. A second helper adds ": reason" only when the reason is non-empty, so no message ever ends in a dangling colon.

A port that fails under the unit check now gets a box too. The text depends on whether the fault says the device is gone, in which case it asks the operator to check the cable and press OK again, or whether the port simply failed. If `fault()` returns nothing even though `portError` was set, I fall back to a non-gone fault built from the port and the path that was just opened. That way there is always a label to print.

A loss during normal operation is the bigger fix. I'm adding `DropLostLink`: if the line reports a fault with `gone` set, it calls `CloseLink`, which closes the port and clears `linkOpen`, then shows the lost-port text ending in "press Setup Comm", and returns true. Otherwise it does nothing and returns false, so callers can try it after any failed exchange. The exchange path, probably `ExecuteCommand`, still needs to call it where it currently lets the port error pass. I also need to check that the old "Unit not detected" for that case is no longer raised there.

The tests should pin down the following. In the simulator test, killing the peer mid-exchange must produce exactly one box reading "Communication port COM1 (path) was lost: Input/output error." followed by the cable hint. Afterwards both the link flag and the port must be closed, and the next command must succeed with only the `kPortSetupFirst` prompt. In the port setup tests, the existing port-error mapping test should become text checks for each open error, with and without a path or reason, and should also cover the gone and not-gone unit-check faults.